Several shell tests repeat the same boilerplate to drive the system view's context menu. Each one works out a cell's on-screen centre from zoom and scroll, checks that a command is offered and enabled, then emits it. The copies differ slightly and are noisy to read. Tests should pick a command on a station/card cell in one readable step, with the same assertion everywhere.

Today the NetworkDialogCaptions ShowWhole test computes editors::cellRect({4, 0}, view->zoom()) and subtracts view->scrollPosition() to get the cell's centre. It then scans view->contextMenuEntries(at) for each of NetworkDownload, NetworkUpload and NetworkCompare, asserts the entry is present and enabled, and emits commandRequested. The other fixtures do the same. Their loops differ: some keep the last match's enabled flag, others OR over all matches. Those are small variations of a single idea. I want one shared helper, test::chooseSystemCommand(view, station, card, command), in a system_cells header. It returns true only when the command is offered and enabled, and it emits the command only in that case. Callers then wrap it in ASSERT_TRUE, most with the command id as the message, so those failures still name the command.

I'm folding the helpers into a shared header and not into a fixture base, because these tests come from different fixtures. Other small repeats, such as the quick monitor waits and the analog watch setup, get similar helpers. The test must still end up with exactly three dialogs shown and no missing captions. That checks that going through the helper didn't change which commands actually fire.